Two copies of the same monotonic-clock helpers (reading CLOCK_MONOTONIC in nanoseconds and converting back to a timespec) live in the precise-sleep code and the scheduled timer. They should be one shared definition so they cannot drift apart. Form1's includes and spacing are also untidy.

Today the precise-sleep source keeps NowNs and ToTimespec in an anonymous namespace, and the scheduled timer carries identical copies. I'll expose them from the precise-sleep header inside namespace radio as MonotonicNowNs and ToTimespec, adding <ctime> for timespec. The scheduled timer will then include radio/precise_sleep.h and call radio::MonotonicNowNs and radio::ToTimespec. In Rearm I'll rename the local itimerspec from spec to alarm. kMarginNs and Relax stay file-local, so the anonymous namespace moves below the two exported functions. The arithmetic stays the same, and Rearm still clamps the value to at least 1 before converting, so nothing else should change.

In form1.cpp, radio/trace_port.h sits by itself between form1.h and toolkit.h. I'll move it into the block of radio/ includes. I'll also add the missing blank line between RefreshPortLine and ReportDeviceLost. A test should check that a scheduled timer still fires on its millisecond-rounded deadline and that SleepAtLeast still sleeps at least the requested duration.